The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line length the project otherwise uses, while others run past it. Short if/else branches sometimes take four lines and sometimes one. I want one formatting style applied uniformly across the code base, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, three spots are wrapped more tightly than the rest of the project: the runtime_error message in ToDisplayCodes, the if/else-if in ReadTypedText that adds accepted characters to result.text and refused ones to result.refused, and the name-building expression in NameCharacters. Elsewhere it goes the other way. Statements in LiveAssembly::codeChanged, CodeEditor::lineNumberRows and MainWindow::renameLabel run longer than the width I am settling on. So the problem is no single limit applied everywhere, not just "too narrow" or "too wide". I will rerun the formatter over the whole tree with one shared configuration rather than hand-editing these spots. Hand edits would drift again. The rules are a wider column limit, short if/else bodies allowed on one line, and one-line function bodies collapsed when they fit.

Nothing semantic moves. The braceless else-if in ReadTypedText keeps its pairing, and the string concatenations produce the same text. I expect the other changed files to be reformatted in the same pass. Headers such as the Dialogs interface and the OpenOneFile test double should be included so declarations and overrides still look alike. No new test is needed. The existing tests, for example the one checking the "has no display code" message, should pass unchanged, and a formatter check on the tree should report nothing left to change.